When a restore or an import replaces or merges the diary while a day is open, the open page keeps showing its old text. Whatever is typed next can then be saved over words the user has never seen. After the diary changes underneath it, the open page should show what the store now holds.

Today the reloader for the open day calls `changeDay` with the selected day once the diary is replaced. That reads the day's entry into the session again, but it announces no change to the page view. The view only reloads its editor, page descriptors and card marks on `syncedChangeCountChanged`. So after a restore or an import, the session holds the new entry and revision while the editor still shows the old page. The next save would also be checked against the new revision, which means the unseen text gets overwritten.

I'll give the session store a `reloadSelectedDay` that re-reads the day the way a change of day does and then emits a new `reloadedFromStore` signal. It emits only if the store still exists after the await, which I guard with a QPointer. I could have the reloader poke the view directly, but keeping the signal on the session matches how the view already subscribes. The reloader switches to the new call. The view connects both signals to one handler, which I'll rename from `handleSyncedChange` to `showStoredPage`. A road test should cover a restore of a draft and of a sealed page, plus a merged and a replacing import, each with today's empty page open, and check that the page then shows the restored text.